The command-line tool holds on to much more memory than it needs when counting or listing a workbook. Large blocks stay in the heap after they are freed, and an application object is built that these commands never use. Peak and resident memory should drop, especially for big workbooks.

Right now main() calls cli::dropRuntimeDirNotice(), builds a QCoreApplication and takes the arguments from QCoreApplication::arguments(). The counting and listing commands need nothing from that object. The workbook reader allocates a few large blocks, such as the file's bytes and the copied workbook stream. Freed, those blocks can stay inside the heap instead of going back to the system, so the process keeps its peak size. I set mallopt(M_MMAP_THRESHOLD, 128 * 1024) before anything is read, so each large block is mapped on its own and released on free. That works with the reader's own changes, which drop the file bytes before the globals are parsed and keep the shared strings as ranges rather than one QByteArray each. For this heap behaviour, a global allocator tweak is simpler than rewriting the reader's buffers.

Without QCoreApplication I build args myself from argv[1..] with QString::fromLocal8Bit, which should match what Qt gives on this platform. I should check whether dropRuntimeDirNotice was only there to quiet a warning from the application object; if so it can go. I also need to check that nothing on this path calls QCoreApplication::instance(). A test should pin down help and argument handling, including non-ASCII file names.